When a conversion process in a batch finishes, the next file can wait up to a tenth of a second before its process starts. With many short files, that idle time adds up and slows the whole batch. Slots should refill as soon as a process is reaped. The progress line should still redraw at about its current rate, and it should update right away when a file ends.

There is a second problem. If an interrupt arrives before a process has set up its own handling, the report says "the conversion process ended on signal". It should say the file was interrupted before it started.

Today the loop in convert_in_processes does five things each pass: it draws the line, calls read_children, calls reap_children, processes events, then starts new children. read_children polls the report and error pipes of every running child for POLL_STEP_MS. A child that has closed both pipes contributes no descriptors. If it is the only child left, or the others are quiet, poll simply sleeps the full step. Only on the next pass does waitpid see that child gone. So each ended file can hold its slot for up to one step after its process has really finished.

The cause is that the poll timeout is fixed. It ignores the fact that a child with both pipes closed is about to end. I want read_children to notice that case: when any running child has report_fd and error_fd both below zero, the wait drops to a short REAP_STEP_MS. Otherwise it stays at POLL_STEP_MS, so processes that are still writing are handled exactly as before. I considered blocking on waitpid or adding a SIGCHLD watcher. Both add machinery and interact with the signal handling already in place. The short poll keeps the single loop intact. Its cost is a brief spin while a process sits between closing its pipes and exiting, which should be short.

The shorter wait breaks an assumption, though. The redraw rate was tied to the poll step, so with one-millisecond passes draw_line would write the line far too often. I will throttle it against the batch clock with a drawn_at timestamp and DRAW_STEP_MS. draw_line takes a flag to force a draw. drawn_at starts at minus one step so the first draw happens at once. reap_children will return whether any process ended, and the loop will draw immediately in that case so the counts and rate reflect the finished file. The final draw before the newline is also forced. Because state now changes inside draw_line, it takes the batch state by non-const reference.

The signal message is a separate case. stop_batch hands the signal to each running process. A process that receives it before installing its own handling dies by that signal and has made nothing yet. finish_child currently reports this as "ended on signal N". When WTERMSIG equals state.interrupted, I will print "interrupted before" followed by the input. This is the same wording the batch uses for a file that never started, and it fits what happened. remove_made_file still runs in that branch as it does for any signal death, and I will reword the comment to say that it removes the file the process made. Other signals keep the old message.

I am not changing anything in the exit-code path, the converted_seconds accounting or the ended counter. The comment on read_children should explain why a process with closed pipes shortens the wait.

For tests, the interrupted-batch test is the one to adjust. Its two remaining error lines should no longer be sorted and matched by index. Each file's "interrupted at … holds the first … s" message should match exactly one of those lines, whatever their order. The last line should still be "interrupted before" for the file that was waiting. It would also help to have a test showing a batch of many tiny files no longer pays roughly a poll step per file, though a timing-based check risks being flaky. It is probably better to check that the progress output stays sane and that every file's result is reported.